The question editor has no way to move a question table to or from a CSV file. Editors want to export a table and import questions from CSV, both from the window and from the command line. The window's file choice must also be replaceable in tests, so tests never open a real dialog.

Today EditorApp's only way out to the user goes through m_services, and that covers just message boxes. Any import or export action in the forms would have to call QFileDialog itself. That blocks a test, because the harness cannot answer a modal dialog. So I am adding a chooseFile member to EditorServices, shaped like message: it takes the parent, whether this is a save, and a suggested path, and it returns an empty string when the user cancels. EditorApp::chooseFile calls that service when one is set. When none is set, it falls back to QFileDialog's open or save dialog with a Vietnamese title and a "CSV (*.csv)" filter plus an all-files entry.

The harness needs a matching hook that returns a chosen path, or nothing when unset, so cancel is the default. It also needs an answers queue for message-box replies, since an import will probably ask questions such as whether to skip duplicates.

Tests should pin down two things. A cancelled choice must write nothing. The save flag must reach the hook correctly, and the suggested name must reach it too.